The parameter layout code is hard to read because of how it is formatted. The float parameters' text-conversion lambdas sit nested inside a chained builder call, indented far to the right, with closing braces and semicolons run together on one line. The parameter-ID macro pads its line continuations into a column. I want this to read cleanly and match the project's formatting elsewhere, with no change in behaviour.

Today each float parameter builds its juce::AudioParameterFloatAttributes in one chained expression. The string-from-value lambda captures the unit, formats the value with ParameterText::format, and truncates only when maximumLength is greater than zero. The value-from-string lambda captures the shared self pointer and defers to currentOrTyped. Written inline, the formatter pushes both lambda bodies under the opening parenthesis and ends the first with "; })", which makes them hard to scan. Changing only the formatter settings would still leave a multi-line lambda inside a call inside a chain. So I will bind the two lambdas to named locals first, then pass them to the chain. The macro's continuation backslashes drop their column padding and use a single space, matching the header's declaring macro.

Nothing observable may change. The captures stay the same: unit by value, and self as the shared pointer that is filled in once the parameter is constructed, so parsing still sees the live parameter. A test should pin down the display text for a known value, both with maximumLength zero and with a positive limit, and check that typed text still parses back to the same value.